When the renderer draws slowly, the decoder keeps handing over pictures faster than they get drawn. Each new one replaces a picture nobody has seen yet, so decoding and hand-over work is wasted and frames are silently lost. The producer should be able to hold back while the last picture still waits for its draw, without stalling playback or losing audio/video sync.

Today this plug-in registers four decoder callbacks: frame, state, abort and released. Every decoded picture goes out through handleFrame to whichever listener is current, whether or not the player has drawn the previous one. The decoder layer beneath can now ask through a frame_ready callback whether a hand-over would be drawn, but the plug-in gives it nothing to ask. So I am registering onHvFrameReady as a fifth callback. It routes through the Slot to handleReady, which asks the listener's onPluginReadyForFrame. I am not adding a separate readiness flag inside the plug-in, because only the player knows whether its surface has taken the last picture.

In handleReady, the answer must come from the same listener a picture would reach. So I take delivery_ as handleFrame does and check swapping_ both before and after the lock. I also check under mutex_ that d_ is still open and still carries the same token. In every stale case I answer true, meaning "don't wait", so that a closing or swapped decoder is never held back. A test should check that a slow consumer is never handed a picture over one it has not drawn, that dropped frames are counted, and that sync still holds.